The console cost benchmark measures start-up time, peak memory and CPU while polling. It does not measure the number search ("поиск номера"), which the operator runs from the menu and which scans 247 numbers at 9600 bit/s. Without a figure we cannot tell how long a search takes in the described timing and in the fast exchange, or notice when it gets slower. The benchmark should also report, for both timings, the search time in seconds and whether it found the simulator's device at number 5.

Today the program runs itself again as a child console in two modes. In "startup" mode it prints when the main window first paints and then ends. In the other mode it waits until the activation is done, polls every second for the requested number of seconds, and prints CPU, peak memory, ticks and the number of error lines in ListBox1. The parent runs these children for the described timing and the fast timing, reads their output with sscanf, and prints a table. Nothing exercises the number search, so the slowest operation an operator starts by hand has no measurement.

I add a third child mode, "search", built like the polling mode. A 50 ms QTimer watches until the first status panel starts with " Порт: ", which marks the activation as done. It then stops itself and runs the search, timing it with now_ns(). The search should run the way the operator runs it, so I trigger the menu's QAction, found by object name "N_poisk_num". Calling some internal search routine directly would skip whatever the menu handler sets up. Triggering the action looks synchronous, because the handler presumably runs its own loop over the numbers, so timing around trigger() is enough. If the search turns out to be asynchronous, the figure would be near zero, and I should check this when I look at the handler. After the search a zero-delay singleShot quits the application so the child ends cleanly.

The child must show that the search actually worked, not just how long it took. After the event loop returns, I read the last line of ListBox1 and look for "отозвался №5", the simulator's device number. I guard against an empty list before indexing. The child prints "search <ms> <0|1>". The search probably reports its progress or outcome through the message window as well. The child builds Fmsg but set_windows currently receives only Fabout and Fcomdcb, so I pass &Fmsg too, which matches a set_windows that now takes three windows. That signature belongs to the main window and has to change with this, the same as it must in the real program entry. Otherwise this harness would no longer create the windows the way the program entry does.

In the parent, each timing gets a third child run on the same settings file, right after the polling run and with the same "started" arguments. I add search_s[2] and found[2] alongside the other arrays and convert milliseconds to seconds. If sscanf does not read two fields, I print the raw output to stderr, as the polling branch already does, so a broken child shows up instead of leaving silent zeros. The conversion divides by 1000 even when parsing fails. That is harmless, since the value stays zero.

The report gets two new rows. One gives the number search time in seconds for the described and fast timings. The other says "yes" or "NO" for finding the device at 5, with the capitals making a failure easy to spot. I give no goal column for the search, because no target exists yet. The header sentence and the comment at the top of the file now mention the search, and the child's comment describes all three modes.

For testing, the search run against the simulator should report found = yes in both timings, and the fast time should be clearly lower than the described time. A child that never reaches the " Порт: " status would hang. The same is true of polling, so I accept that here as well.